The comments in the block-mixing test tell a history. They talk about what the mixer gave "before it mixed blocks", what game.dat "held then", and how the mixer "used to go". A reader who does not know that past cannot tell what the golden checksums are supposed to guarantee. The comments should instead state the rule the test enforces as it stands today, and say what happens when a module has no golden row.

The test mixes modules a block of frames per channel per call. It checks them two ways. First it compares them against golden checksums (stereo16 and mono8) in the Golden table, which is keyed by each module's own checksum. Second it compares renders fed one frame per call against whole buffers and against buffers that cut blocks anywhere. Those checks do not depend on the past, but the comments explain them through it: the mixer "before it mixed blocks", the modules "game.dat held then", one frame per call "as the mixer used to go". That framing will read as stale and confusing. It also tells the reader almost nothing about a module that has changed or is new.

I am rewording only the comments and leaving the code as it is. The header should say that block mixing must give the samples of a one-frame-per-call mix, checked by checksums of such a mix and by the frame-by-frame render. The Golden comment should say the table holds checksums of a one-frame-per-call mix, for everyEffect's module and for game.dat modules looked up by their own checksum. It should also say plainly that a module without a row is compared only with the mixer fed one frame per call. The later comment just loses its "as the mixer used to go". The assertions and the kGoldenSeconds and buffer sizes stay as they are, so what the test checks does not change.